The Translator test covers plain text and pseudo-translation but never the host's translation callback. Nothing checks that a host-supplied callback is asked before the text is returned as-is, or that an empty answer from the host leaves the original text in place. That behaviour should be pinned down so a later change cannot silently break hosts that translate.

The existing BranchesInOrder test walks the Translator through its plain branch and then through pseudo-translation, where "Ready" becomes "xxxxx" and an empty string stays empty. The branch where the host has registered a callback via SetCallback is the one real hosts use, and it has no test. I want to extend this test rather than start a new one, since the point is the order of the branches. Before the callback step I turn pseudo-translation off again so that only the callback decides the result.

For the callback I need a small free function with the host calling convention, SED_CALL, and the signature the Translator expects: input text, output buffer, buffer size. It answers "" for text starting with 'R' and "Fehler" otherwise, writing through snprintf so it respects the given size. That needs cstdio, and the function goes in an anonymous namespace. The test then checks both sides: "Ready" comes back unchanged because the empty answer falls back to the source text, and "Failed" becomes "Fehler".